The batch tool converts every input on every run. It has no way to skip outputs that already exist, to split one large job across several machines, to write a machine-readable record of each file's result, or to keep converting files as they arrive in a folder. Large, recurring and distributed jobs need these.

BatchOptions holds only the existing knobs: output folder, presets, the DryRun and ListPresets flags, and verbosity. So every run walks and converts all inputs. Before the parser and the runner can carry the new behaviour, this struct needs room for it: a SkipExisting flag, the shard position and shard count, a report file name, and a Watch flag. I keep the shard as two ints, ShardIndex and ShardCount, so the input walker can filter on them directly. Index 0 means no sharding, because a real K starts at 1. I also add an upper bound, BatchMostShards at 1000000, next to the other limits for the parser to check N against.

The parser has to accept "K/N" only when 1 ≤ K ≤ N. It should reject empty sides, signs and non-digits, and refuse --watch together with --dry-run. Tests should pin down the edges of "K/N": 0/N, K > N, N above the limit, and a missing slash. They should also check that the defaults leave a run unchanged.